The chip renderer's overall gain misses the per-program and per-drum trims it applies when it plays. So a part whose trim is positive can be driven past the chips' full level, and the headroom is wrong for others. The gain should be computed from the levels the renderer actually plays. The plan's gain should go back to serving fmroll's layout only.

Today SwellGain, in this file, finds the loudest point of each sounding channel: its peak velocity_db plus its highest channel level, taken from note-ons and from Level changes. Drum hits count by level_db alone. PlanSong stores that value in plan.gain for PlanFor::Chips. The renderer then adds ProgramTrimDb to FM and square notes, and DrumTrimDb to noise and DAC hits. A trimmed part can therefore land above 0 dB. The trims belong to the render side, so I would rather not teach the arrange code about them. I'll drop SwellGain and its header comment, and put a PartsGain next to ProgramTrimDb and DrumTrimDb in the render part-levels code. It adds the program trim per note before taking each channel's maximum, and the drum trim per hit. The Renderer computes that gain once, keeps it in gain_, and uses it in place of plan_.gain, including the call to BuildDacTrack. PlanSong then always uses SongGain, and the comments on SongPlan and PlanFor need updating to match.

A channel that changes program keeps the loudest trimmed velocity it reaches, and channels with no notes are still skipped. A song with no notes or hits still gets 0. A test should pin down that a note with a positive program trim, and a drum hit with a positive key trim, come out at 0 dB, not above it.